The button test suites each define their own copy of the folder where test themes are placed in the test accessor. The button object tests and the button generator tests both hard-code "/themes/" separately, and the shared theme helpers already know where themes live. If one copy changes and the other does not, the suites quietly stop agreeing with the helpers. I want one shared definition of that folder that both suites use, so the location is declared once beside the other theme test constants. While doing this, I also want to remove the similar small helpers and tables that are duplicated across other test files.

In the button object test file, an anonymous-namespace constant kFolder is set to u"/themes/". The fixture hands it to HostedSlideTest, and most tests pass it to AddTheme before loading a ButtonBlock. The button generator test file has its own kFolder with the same value. It uses that constant when building its TZylSlideHost, in AddTheme, when opening "<name>/btn.ini" streams, when planting a wrong-size "pressed.png" in fAccessor->Images, and when checking that "Hosted/hover.png" was requested. These two constants must always match what the shared theme helper header expects, but nothing enforces that. They are duplicates that only agree by convention.

That shared test header already holds kThemeWidth, the piece bounds and kThemeFiles. The folder belongs there as well, under a name clearer than a file-local kFolder. I plan to add kButtonThemeFolder to it as an inline const UString with the same "/themes/" value. I use inline and not constexpr because UString is probably not a literal type. I give it a short comment saying it is where the suites put their themes in the test accessor. Then both suites drop their local constants and use the shared one. Keeping the value identical means every path-based expectation stays the same. That includes "btn.ini", the pressed.png replacement and the hover.png request check.

I considered making AddTheme default its folder argument so callers would not pass it at all. That would change the helper's signature for every caller, and the host constructor and the OpenStream calls would still need the folder spelled out. A named constant is the smaller change and makes the connection between all those places visible.

The same kind of duplication shows up elsewhere, so I am fixing it in the same pass. Several test files define their own Utf8 wrapper over ToFileSystemName, or a Read helper over IniGetString(IniFindItem(...)). Each of these files will include the project test kit and pull in ::tamrel::testing::Utf8 or ::tamrel::testing::Read instead. I still need to confirm that the kit provides both with the same semantics. The table kFilteringNames ({Nearest, Bilinear, Default}) is defined both in the dialog source and in the button generator tests. It belongs in the header next to TZylImage, as an inline const array indexed by the kFilter constants. The file-local copies then go away. Because it becomes an inline header definition, the anonymous-namespace copies have to be removed. Otherwise unqualified uses would become ambiguous.

One thing to watch is name lookup inside namespace tamrel. Test files already write `using testing::ParseDocument`, and the unqualified `testing` there resolves to tamrel::testing, not googletest's. The button test file also has `using namespace testing`, so kButtonThemeFolder should be found through the same path as AddTheme, and no extra qualification should be needed. I need to confirm this compiles in each file that now relies on it.

No new behaviour needs a test. Success is that the button object tests and the generator tests build and pass unchanged against the shared folder. That includes the fallback-to-Aqua test, the caption-width cases, and the check that theme pictures are requested from below the buttons folder. Those tests already pin down the behaviour that matters here: themes added through the helper are found by the host at the shared location.